The JSON save tests each hand-build a file in a C++ raw string, run a series of edits through private helpers, and compare the saved file to another long string. The same pattern is repeated for the delimited driver and others. Adding a save scenario means writing more C++, and the expected files are hard to read when wrapped in escapes. I want the JSON edit-and-save scenarios kept as readable data: an input file, the edits, and the expected output. Each failure should point at the scenario that broke, and each scenario should be able to use a fresh file name and extension.

The JSON save tests carry their own helpers today. `columnNamed` scans `opened.table().columns` for a name and throws if it finds none. `update` looks up the row by index and calls `driver->updateCell` on the first table. Three tests build on these: the pretty-printed document with sorted keys and a restored wrapper, the untouched-originals JSON Lines case, and the JSON Lines round trip. Each embeds its input and expected output as C++ literals. Edits are made through `updateCell`, `deleteRow`, `insertRow`, a raw `query("UPDATE …")`, and then `saveChanges`. The refusal test also uses `update` once.

Another file, probably the delimited save test, is moving to shared support. A `readTextCases` reader yields `TextCase` values with `word(n)`, `input`, `expected` and `where`. An `applyStep(driver, table, path, step)` helper interprets one textual edit line. I will use the same two headers here so the JSON driver does not keep a private copy of this edit vocabulary.

The data-driven test for JSON opens each case with `openJSON(dir, c.word(1), c.input.at(0))`, so the second header word is the file name. That matters because `.json` and `.jsonl` behave differently. Every later input line becomes an `applyStep` against `opened.metadata.tables[0].name` and `opened.path`. The expected lines are joined with newlines and compared to `readFile`, with `c.where` streamed so a failure names the case. The join does not add a trailing newline. The current JSON Lines expectations end in "\n" and the pretty document does not, so I have to check how the case file records a final newline. Either the reader keeps a trailing empty line in `expected`, or the step vocabulary has a way to express it. This needs a careful look before I trust the port.

Several things in the old tests must come across as steps. Saving must be a step, and the untouched case saves twice with a check in between, so intermediate file checks need to fit the format too. The other requirements are deleting a row by index, inserting with typed values (`integer:3`, `text:yes`), and running an SQL statement. The refusal test can switch to `applyStep(..., "s", ..., "update 0 a integer:2")` and keep its own assertions on error code and domain. The reopen checks on column types and on the embedded newline in the round trip do not fit the single file comparison. Those properties may have to be covered by other cases or left to the golden corpus. I should not silently drop them without checking where they end up.

I prefer this over a table of C++ structs. A text case file lets the expected JSON sit unescaped, including tabs, `\u0001` and `\u0000` escapes and sorted keys, which is where the value of these tests lies. It also matches the direction the delimited and parquet tests are taking.

`JSONValueOfCells` and `RenamedColumnsRememberTheirKeys` stay as they are, since they check typed values rather than files. The cases file must reproduce the old expectations exactly. These include originals kept until edited, staged text restoring the original, an inserted row under a deleted id having no original, SQL edits counting as edits, CRLF and blank lines normalised, and a document's wrapper restored with keys sorted.